HKEY_USERS is not handled as a registry root yet. It has no name when a root is printed and no store file, and the in-memory registry cannot list what sits directly under a root, such as the per-user keys under HKEY_USERS. That listing is wanted, and a write with no root given should be refused clearly.

In `MemoryRegistry`, keys are held in `keys_` by a root and folded-path pair. `listSubkeys` first checks that the key's own pair is in `keys_` and returns `kErrorFileNotFound` if not. A root has an empty path, which is probably never stored as a key, so asking a root for its children fails. I will add a branch for an empty path. It starts at `lower_bound({root, ""})`, walks while the root still matches, takes each path up to its first backslash, and skips empty names and a name equal to the last one kept. This reads the children off the stored paths instead of adding fake root entries that every other operation would then have to skip. A root with no keys yields an empty list rather than an error. In `setValue`, a key with no root returns `kErrorInvalidHandle` before any lookup.

Elsewhere, `rootName` learns "HKEY_USERS" and `storeFilePath` gives it the file "users". Because of that, the substitute-store test case for an unsupported root must move from 0x80000003 to 0x80000000. Tests should cover listing a root's first-level names, and include one key nested several levels deep. They should also include sibling names where one is a prefix of another, because skipping repeats only against the last kept name depends on the sort order keeping a parent's paths together. A last test should check the invalid-handle code for a key with no root.